The Julia window can only draw its escape-time picture. Users want the inverse-image picture on screen, which they can stop with Q, and an EPS export of the vector picture. The same export should also be available from the batch tool.

The class overrides map and drawFigure and reports periods, but it has no inverse iteration and cannot export EPS. The Julia tool therefore cannot give the classic inverse-iteration picture or a printable vector file, and the batch export command has nothing to call. I plan to split the work. drawInverse is the screen entry point: it stops at the screen limit, returns 81 when Q is pressed, and then sets a new ceiling. runInverse runs the method on any canvas with an explicit limit, where a value of zero or less means no limit. That lets EPS output reuse the same loop with the output limit. preimagesOf supplies the two square-root branches.

canExportEps returns true, and drawEpsPage writes the background, the inverse-image points and every overlay. The escape-time picture is pixels only, so it cannot go into EPS. The implementations go in the orbits source file. A test should pin down the count of circles, the IIM output limit plus the orbit points, and should check that Ghostscript accepts the file.